Several test files read a form written as text into its components, and each one repeats the same steps by hand: convert the text to the binary stream, rewind it, then read the root component with no owner. Each copy pulls in the reader and text-form headers itself. Tests should get this from one shared place, so that a change to how forms are read is made once and new tests stay short.

In this dialogs test, and in the action, menu, auto-complete, image-list and canvas tests, the same seven steps appear. Each builds an rtl::TMemoryStream from the text, converts it with ObjectTextToBinary starting from sofUnknown, calls SetPosition(0) on the binary stream, and passes that stream to a TReader whose ReadRootComponent(nullptr) result goes into a TOwned, except in the canvas test, which returns it as a raw pointer. I will move these steps into one inline testsupport helper in a header under tests/vlmac. The helper returns TOwned<rtl::TComponent> and includes Reader.h and TextForm.h, so the callers can drop those two includes. I chose a header-only inline function over a fixture method because the callers use different fixtures and some are free functions, such as the readForm helpers. A fixture method would not reach them.

The callers still handle their own class registration before reading, because each form needs different classes registered. The canvas test's readForm returns a raw pointer, so there I call release() on the result. The menu file will also take a shared popup-answers helper. No behaviour should change, so the existing tests are enough: a TOpenDialog named TntOpenDialog1 must still come out of the dialog form.